The two-thread work pair is slow when rounds follow each other closely, as they do when the text reader hands out a share of text per thread each round. Today every round wakes the helper thread from sleep, and the caller sleeps again until the helper is done. On virtual machines a woken thread can start far later than the round itself takes, so the second thread can cost more than it saves. I want the gap between back-to-back rounds to stay short, with no change to results or to what the run reports, and without keeping a core busy once work stops.

Right now `run` posts the job under `mutex_`, calls `wake_.notify_one()`, runs `first()`, and then blocks on `done_` until `serve` has cleared `job_`. `serve` sleeps on `wake_` between rounds. So each round can cost up to two trips through the scheduler: the helper has to be woken, and the caller may have to be woken too if it finishes first. It also decides `second_first` under the lock, after `first()`, by checking whether `job_` is already null.

I'll add an atomic `busy_` flag. It is set when a round is posted and cleared with release ordering once the job is done, still under the lock. Both sides then spin on it for a short time before falling back to the condition variables. The caller spins until `busy_` is clear, and the helper spins until a round appears or `quit_` is set. Pure spinning would keep a core busy between reads. Pure condition variables are the latency I'm trying to remove. So I put a bound on the spin: one millisecond, with the clock checked only every 64 iterations to keep the loop cheap. Inside the loop I use `_mm_pause` where SSE2 is available and `yield` elsewhere.

The condition-variable waits stay as they are, with their predicates. After a successful spin they return at once, and after a timeout they still give the right answer. The notify stays unconditional, so nothing is lost if the helper has already gone back to sleep. `job_` and `context_` are still handed over under the mutex, so the relaxed store that sets `busy_` only serves as a hint. `second_first` now comes from an acquire load of `busy_` taken right after `first()`, which keeps its meaning.

`quit_` becomes atomic because the helper's spin reads it outside the lock. I still need to check that the shutdown path sets it and notifies `wake_` in a way that gets the helper out of both the spin and the sleep. Tests should pin down that rounds give the same results, that `run`'s return value is still right in both orders, and that destroying the pair while the helper is spinning or asleep returns promptly.